Table names such as "SOLUC", "PERIODOS", "DIASHORAST" and "ASIGNOMT" are spelled out as string literals across the import and export code, including in diagnostics. We want each name to come from one shared definition, so a rename or typo cannot make diagnostics and table opening disagree.

In this file, `ImportNotes::NoteLessonsLeftOut` walks `lessons.all()`. Any lesson that is unplaced, or placed but not claimed by a teacher in PROFT, gets a diagnostic under the section "SOLUC", and that literal is typed twice. The code that opens the tables also writes "SOLUC" itself, and the error paths in the SOLUC reader keep their own `kSoluc` constant. The need is to have one source for every table name. That is why I am adding the shared table-layout header and using `layouts::Soluc().name` here, rather than a file-local constant like the `kSoluc` one, which would only repeat the spread-out copies.

The diagnostic text and the `Describe(l)` detail stay the same. Only the section key changes where it comes from, and the output should be identical as long as that name is "SOLUC". The same swap is needed where the tables are opened, in the PERIODOS notice, in the DIASHORAST errors and in the export steps. A test should check that the section string for both SOLUC messages is still exactly "SOLUC".